Redrawing the graph is slower than it should be, and the conversion of mapped curve values to pixel coordinates is part of the cost, since every sample is converted twice on each drawing. It should cost less while giving exactly the same pixel results.

In the anonymous namespace, TruncToPixel returns 0 for NaN. Otherwise it clamps the value to plus or minus 1.0e6 with std::fmin and std::fmax, truncates with std::trunc, and casts to int. On the baseline x86-64 instruction set those three calls are library calls rather than single instructions. The curve maps every sample twice per drawing, so the overhead repeats many times. The cast to int already truncates toward zero, so std::trunc adds nothing. Because NaN is handled first, the NaN rules of fmin and fmax never matter, and plain comparisons can do the clamp. I'll write it as a nested conditional.

Edge cases stay the same. Infinities clamp to the limit, and values exactly at plus or minus 1.0e6 pass through. Negative fractions such as -0.7 truncate to 0, and -2.9 gives -2. A test should pin these down: NaN, both infinities, values just past and exactly at the limit, and positive and negative fractions. I'll note the reasoning in the comment so nobody restores the library calls.